Every display pass a window runs goes into its own backing image. The host then copies the dirty region from that image onto the window system's store before it reaches the screen. For large or frequent redraws this extra full copy costs time. We want a pass to be able to draw straight into the host's store when that is possible, so drawing is cheaper. Code that reads the backing image, such as snapshots and focus locking, must still see correct pixels. Screen-update disabling and flushing must keep working as they do today.

Right now `drawPass` opens a QPainter on `backing_`, draws the frame view over the region, and adds the region to `unflushed_`. `flushToScreen` then calls `host_->update(unflushed_)`, and the host probably repaints by copying the backing onto its store. I want to split out the view-drawing part as `drawViewsWith(painter, region)` so it can target either device. Then `drawPassOnStore` can paint directly into the QBackingStore's image when that is safe. It declines when a view holds focus, since lockFocus reads the backing. It also declines when the host is not a top-level window, because it would share a parent's store, and when the store's image has a DPR other than 1 or an incompatible format. Pixels drawn this way are missing from the backing, so I track them in `staleBacking_`. I track what has not yet been flushed from the store in `storeUnflushed_`. `hasUnflushedDrawing` has to count both regions.

The tricky edge is the store being reallocated, for example on a resize or an expose. Its earlier pixels are then gone. So I remember the store's `constBits()` in `storeBits_`, and when that address changes I redraw `staleBacking_` into the backing first. Anyone reading the backing needs `bringBackingUpToDate`. `copyBackFromStore` can copy pixels back cheaply when the store still holds them. `resizeBacking` must clear all three fields. `flushToScreen` flushes `storeUnflushed_` through the backing store, but only when the window is exposed. Tests should check that a snapshot taken after a store-drawn pass matches one taken after a backing-drawn pass, that a store reallocated between passes still gives a correct backing, and that `hasUnflushedDrawing` stays true while updates are disabled.